A BMP whose header claims far more pixels than the program accepts is still read into memory in full before it is refused. Such a file can be very large: a 16384 x 4097 BMP of 24-bit pixels holds 192 MB, all of it read only to be rejected. The pixel-count check should be made from the first few bytes of the file, before the rest is read. The refusal should name the file and give the same size fault the full BMP check reports today.

Right now bmp_fault does the size check only after the whole file is in a string. It reads the info-header size at offset 14. For the old 12-byte OS/2 header it takes two 16-bit sides at offsets 18 and 20. For a header of at least 40 bytes it takes signed 32-bit width and height at 18 and 22, turning a negative height into its magnitude for top-down rows. Both paths then call picture_size_fault. So the limit holds, but the bytes have already been read, and the reading is the costly part.

I'll move the size logic into a function of its own, picture_head_fault, that works on a short head of bytes. It returns empty for anything that is not "BM", and for a head too short to tell: under 18 bytes, or too short for the header kind. bmp_fault will call it, so the two paths cannot give different messages. The OS/2 branch returns its result directly, since Qt checks the rest. The 40-byte branch checks it first and goes on to bits and compression if it passes. bmp_fault keeps its own "ends inside its header" messages, because it sees the full file.

The reader side will call this through a head check in read_file_whole. That check reads the first 26 bytes with pread and refuses the file as refused_by_head. picture_from_path then words the message from the stored fault. One edge case: a head shorter than 26 bytes but long enough for an OS/2 header (22 bytes) is still judged.

Tests should cover:
- an oversized 40-byte header refused from its head alone;
- a negative height taken as its magnitude;
- an oversized OS/2 header refused;
- a truncated head and a non-BMP head both giving empty;
- bmp_fault on a full file giving exactly the same string as picture_head_fault.